The command-line tool has no way to check regular expressions for problems without running them against text. Users want a `lint` command that accepts one or more patterns as arguments, or reads them from a file (`-f FILE`, `-` for standard input), with JSON output and ignore-case available.

Today the header's Command enum ends at Code. Arguments holds one pattern in `pattern`, and the parsing contract is that options come before the command word and everything after it is literal, with explain alone taking options after its PATTERN. Linting does not fit that shape. It wants many patterns, or none on the command line when they come from a file. So I add Lint to the enum and a `patterns` list to Arguments rather than overloading `pattern`. I also extend the ParseArguments comment: lint reads its own options right after its word, then one PATTERN or more, or FILE through -f alone.

In the parser, lint's options stop at the first non-option or at "--". -f must not appear twice. Patterns and -f are mutually exclusive, and exactly one of them is required. "-" maps to an empty `file`. The switch in RunSearch needs a Lint case. The fuzz invariant on json must allow lint. Tests should cover a pattern beginning with '-' after "--", both sources given together, and neither given.